The exercise editors only open and save each kind's classic file (for example *.QVD), so Quorvane files cannot be chosen. They need to be offered too. When a classic file cannot hold everything, such as a title or instructions, the user should be told what would be lost and offered a Quorvane file instead.

Today the header declares only `exerciseFileFilter(kind)`, a single "Fichiers exercices (*.QVD)|*.QVD" pair, and both the open and save dialogs probably use it. With the editor gaining a title and instructions, and `FileToOpen` reading a Quorvane file for its type, the dialogs must know about *.quorvane. I am declaring a handful of text helpers next to the existing one rather than building strings in the editor. They cover a combined open filter ("*.quorvane *%1" with patterns joined by ';'), a two-entry save filter string, the Quorvane filter alone, and the misfits question. The save filters rely on the dialog service now splitting several "|"-separated filters and taking the default suffix from the chosen one. The `classicFirst` flag keeps the classic file first when the exercise already lives in one. A new exercise gets Quorvane first.

The question lists each misfit on its own line and names the native path. It says that the classic file stays as it is. Tests should pin the exact filter strings: Quorvane then .QVD on a first save, and the combined *.QVB open filter.